The Qt test data functions repeat the same boilerplate in many places. Each column gets its own QTest::addColumn call, and every two-row boolean switch is written out as a column plus two newRow lines. The wanted outcome is shorter, uniform _data functions across the test files. What each test checks should stay the same, and future data-driven tests should be quicker to write and read.

Across the test suite, every _data function declares its columns one QTest::addColumn<T>("name") at a time. A large share of them are simple bool switches: one column and two newRow entries, such as "refused mid-way"/"database closed" here, plus "stored"/"disk full" and "pupil"/"teacher" in other files. I want a small shared test-support header, included wherever it's used, with two things. One is a variadic addColumns<Ts...> that takes the names in order and calls addColumn once per type. The other is addSwitchRows, which takes one column name and a list of tag/bool pairs. I'm not writing a macro or a row-building DSL. The longer tables keep their QTest::newRow << chains, so the data stays visible in the familiar form.

addColumns has to keep each name paired with its type in order, and the number of names must equal the number of types. A compile-time or assert check there would be worth having. Column types like SheetRange and QList<int> still need to be registered metatypes, as they are now. Row tags and values must come out the same so the QFETCH calls keep working. The real check is that every converted test still runs the same rows under the same tags.